Pressing Enter on a DVD reports success even when no menu button is highlighted, for example while a title plays. The DVD element quietly takes the key as handled and nothing happens. An activation with no button to press should be reported as failed, and playback should carry on.

Today DVD_CMD_ACTIVATE in CDvdGraph::Command navigates by sending GST_NAVIGATION_COMMAND_ACTIVATE through SendCommand. The DVD element answers that as handled whether or not a button is highlighted, so the command reports true during a plain title. The element does say which commands it takes at the moment: it offers activation only while a menu button is highlighted. So before sending, I will ask the overlay's upstream peer pad with a navigation commands query. I will refuse the activation only when the element answers and activation is not in its list. When the query fails or there is no pad, I still send the command, because refusing then would break menus on elements that never answer.

The graph's case then calls a core ActivateButton instead of SendCommand. A test should show Enter during title 1 returning false, with the title still playing past one second and the graph not failed. The stuck-button document test has to wait until the session itself shows the menu. Otherwise an early Enter would now be refused at once, and that test should insist the failure really comes from the timeout. Grabs also need to keep the first picture, the one without the highlight, so the menu check is reliable.